The layer editor (A_Editor_Capas3 on c_Capas) is still a placeholder: calling it only records error 445 in the error log. Hosts need a working editor that shows their layer table, lets the user change it and writes accepted changes back. When the editor itself fails, it should still report the failure silently in the error history, with no message box and no window left showing.

Today the only test of the error history for a tool relies on the layer editor being missing. It expects an entry starting "*# *Editor Capas 1 - Error nº 445:". Once A_Editor_Capas3 really opens the layer table, a default LayerArgs no longer fails, so that test would show a window instead of logging an error. Dropping the check is not an option, because the silent reporting path still matters. So I give the test a real failure to trigger: the host claims more layers (NoCap) than the count arrays hold. I set PunCp to a single item, and reading the missing entries should raise a subscript-out-of-range error, number 9. The expected entry head becomes "Error nº 9:", and I rename the test to match.

The failure must leave nothing behind. I take `before` as a copy after setting PunCp, so the arguments must come back unchanged. A_vale must stay false, no message may appear, and the count under "Errores" must be exactly 1, with a description after the head. The ErroresMenu entry must still be "*#  Qdr2_Gomiat". I also assert that no window was shown, which probably means the arrays are read before the form is displayed. That ordering is worth checking in the editor. Its normal behaviour goes in separate editor tests.